The window's batch page and `orvoctl`'s set, reboot, default and apply commands should behave as one. Today the per-device result, the result words, the checks made before any save is sent, and the JSON and summary texts all belong to the command line. The window cannot reuse them without taking on command-line concerns, so its batch could drift from what the command line reports or refuses. Both should run a batch the same way and give the same answers. The command line's output, exit codes and behaviour must stay exactly as they are.

This header currently holds everything about a batch inside `Cli`. That covers the `Action` enum and `DeviceResult`, with its result words from confirmed through not-listed, address-shared and interrupted, plus the dry-run words. It also covers `SettingChange`, `saveRequest`, and `SaveChecks` with `checkSaves`, which reuses the window's checker through `settingschecker.h`. `RunCounts` is here too, along with the JSON and summary helpers `resultJson`, `resultObject`, `previewJson`, `previewObject`, `endedAsAsked`, `resultSummary` and `settingKey`. Only some of this is really about the command line. `RunWatch`, `stopRequested`, `exitCodeFor` and `resultTable` cover waiting, interruption, exit code and the printed table. The rest is the batch itself.

The problem is that `BatchConfiguration` in the window wants to run the same batch: one `ConfigurationRun` per device, the same checks first, and the same result per device. It could include this header, but that brings the command line's stop handling and table along. It could copy the types, but then two lists of result words and two save checks would drift apart. So I'm moving the batch, its checks and its results into a `Batch` namespace in the configuration layer, split into `batchresult.h` and `batchrun.h`. `BatchRun` drives the per-device runs and emits `deviceEnded` and `deviceChanged`. `batchfile.h` moves alongside, so `Job`, `BatchFile` and `readBatchInput` live in `Batch` too.

To keep the command line untouched, this header includes the two new headers and brings every moved name back into `Cli` with using-declarations. Code that writes `Cli::DeviceResult` or calls `resultJson` unqualified keeps compiling. A using-declaration of a function brings every overload, so nothing is lost there. I have to list every name the command-line sources use. Anything I miss fails at compile time rather than silently, which is acceptable. The four command-line functions stay declared here in `Cli`.

With the helpers gone, this header no longer needs `QJsonObject`, `QStringList` or `settingschecker.h`. Command-line sources that relied on those arriving through this header need a look and may need their own includes. `QStringList` probably still comes through `batchresult.h`. `BatchConfiguration` gets `batchrun.h` and owns a batch that it resets in its destructor before the controller goes, since the runs talk through it.

Edge cases in the shared run need care. A job whose MAC is not in the controller's table ends at once as not-found, or as not-listed when the `unlisted` callback says the device answered but the table was full. A run can end while the batch is still starting, before its result is in the list. `end` must ignore that index and report it later, and must never report an index twice. A start that is refused must still conclude with a result rather than hang the open count. For saves, `checkSaves` has already cleared the addresses, so the run is started with that promise. The checks must be exactly as strict as they were on the command line.

Tests should pin down that `resultJson` and `previewJson` produce the same keys and values as before. `exitCodeFor` and `resultSummary` must give the same output for the same results. `checkSaves` must report the same problems and questions, including an address freed by another device in the same batch. A batch with an unlisted MAC should end that device as not-found or not-listed. A run that ends during start should still be reported once. The window and the command line should reach the same result words for the same jobs.